The `record` command has no machine-readable output. While it records, each reading shows up on stderr only as a human text line, and warnings are printed as plain captions. Scripts that want to follow a live recording have to parse that text. Please add a `--json` option to `record`, and to `monitor` as well, that writes one JSON object per line for each reading and each warning.

Separately, when a network port cannot actually be opened, `record` should report that as a connection failure, not as a hang-up.

Right now `record` announces each stored reading by printing the index, the trimmed `szTime` and `displayLine` of the digital value to stderr. `showWarning` prints a coded warning caption and its text through `printError`. When `lineHungUp` fires, the code always prints `kHungUpText` and stops with `kHungUpStatus`. That is wrong when the device never really opened: the device's `failure()` text then carries the real reason, but it gets reported as a hang-up.

For JSON output I want to reuse shared helpers in a JsonLines tools header, namely `readingObject`, `warningObject` and `writeJsonLine`, so that `record` and `monitor` emit identical shapes. `record` passes a `StoredReading` containing the one-based index and the trimmed time, so each object also says where the reading sits in the file. The stderr progress line stays in either mode. Only the warning is replaced by its JSON object, so stdout carries JSON alone. The `showWarning` lambda now has to capture `options`. The same helper family probably also supplies `jsonNumber`, which stats should switch to from `shortest`.

For the hang-up I factor the check into `reportLineLost(device, port, status)` on the monitor side and call it from `record`. It prints the connect-failed caption and sets status 1 when `failure()` is non-empty, and otherwise falls back to the hang-up text and `kHungUpStatus`. The file keeps whatever was already stored.

The argument parsing in main needs a `--json` flag, and `RecordOptions` needs a `json` field. Tests should check several things: one JSON object per stored reading, carrying the right index and time; warnings as JSON when `--json` is set; no JSON lines without the flag; and exit status 1 rather than the hang-up code when the port fails to open.